When the cloud cannot be reached at the moment the user presses Stop, the transcript is not saved. The screen says "Save failed" and the user has to press Stop again once the connection comes back. A finished transcription should be saved on this computer right away, appear in the sidebar, and go to Firestore on its own, exactly once, when the cloud is reachable again. "Save failed" with a Stop retry should only appear when saving on this computer fails. The end-to-end UI tests need to describe and check this behaviour.

The UI tests currently treat Firestore as the place a stop saves to. The happy-path test queries `users/<uid>/transcriptions` for "New Transcription" once, right after review appears, and expects exactly one document. `HomeUiGatedTest` closes `firestoreGate` before Stop, waits for "Save failed: " in the notes, then reopens the gate and clicks Stop again to retry. Opening a transcription tile also waits on `TranscriptView::snapshotArrived`, which means the open view is expected to follow a Firestore snapshot listener.

The product now saves to a local library, which I reach through `services->libraries().current()`, and syncs to Firestore afterwards. The tests have to follow that. In the happy path the Firestore document is no longer written synchronously on Stop. So the single query becomes a polling `waitUntil` of up to 30s that repeats the query until it returns something. After that I keep `ASSERT_EQ(documents.size(), 1u)`, so a sync that has written twice by the time the query first returns something still fails the test.

The failure test keeps its name and its assertions about the screen: the notes strip shows the error, the capture controls stay up, and Stop retries. What changes is how the failure is caused. Closing the network gate no longer makes a save fail, so I make the library's own write fail. I use a test-support helper, `setWritesFailing`, on the library's `filePath()` and the `transcripts` table, which imitates a full disk. Then I clear it and click Stop again. On top of the existing checks (review, sidebar status "Idle"), I check that the library holds exactly one summary, so the retry does not leave a duplicate. This test drops the gate, so it moves under plain `HomeUiTest`.

`HomeUiGatedTest` still exists, but for a new case: stop while the gate is closed. Review should come within 60s with no "Save failed" text. The library should have exactly one summary. Its `transcriptionTile_<id>` should show in the sidebar. The stored row count should match the rows on screen. `pendingCount()` should be above zero while the cloud is away. I take a screenshot there. Then I open the gate and wait up to 120s for `pendingCount()` to reach 0. At that point the document at `users/<uid>/transcriptions/<id>` should have the same number of segments as the screen. The title query should return exactly one result, which shows the queue does not push the same transcript twice after a reconnect.

For deletion, clicking a tile now displays the transcript from the library and follows changes there, so the `snapshotArrived` spy is no longer correct. I drop it and keep the wait for review with one row, plus a short comment. The deletion itself, done locally or remotely, must still bring back capture controls. For the remote case that probably depends on sync pulling the deletion into the library, which I still need to confirm.

The new test code needs `support/test_library.h` for the write-failure hook and `store/library_hub.h` for `libraries()`, `Library`, and `TranscriptSummary`. The file's header comment should say that the transcript first lands in the user's library and sync carries it to the emulators. The other side of all this is the app code: stop writing to the library, the pending queue, and the library-backed transcript view. I still need to check that `pendingCount`, `uid`, `transcript(id)->rows`, and `filePath` exist with the shapes these tests expect.